The Open and Save As dialogs ignore the document being edited. Until a file has been picked in them, they open wherever the platform default happens to be, and Save As never proposes the current file's name. Open should start in the document's folder, and Save As should offer the document's own name. A new, untitled document should be offered only the last folder, never another file's name that it could write over.

Today FileControler::ask hands m_lastFileName to QFileDialog as the start, or to the test override. That value is empty until a file has been chosen in a dialog, so the document opened from the command line has no effect on either dialog. I'll pass the document's path into askOpenFileName and askSaveFileName, and let a small startPath helper choose where to start. For Save with a document path, start at the path itself. Otherwise, if a name has been remembered, Open uses it as it is and Save uses only its folder, so an untitled document is never handed someone else's file name. Failing both, start in the document's folder, or nothing. I could just fall back to the document's folder inside ask, but that would miss the Save-proposes-own-name rule and the new-document rule. The callers in the file commands (openfile, newopenfile, SaveAsFile) need to pass parts.document.FilePath(). The test override should now receive this start value instead of the remembered name.

A test should record where each dialog starts. First: Open on a fresh document starts in its folder, and Save As starts at the document's own path. After a file is picked in Open, a later Open starts at that file. After a cancelled newopenfile and then newfile, Save As starts in the folder of the last chosen file, without a trailing separator.